Whenever the meter tracker moves its beats to a pulse grouped by three, the level classifier's verdicts about the old beats should be discarded. Today this happens only where a caller remembers to reset them, so stale verdicts can outlive a regrouping and skew later meter decisions.

At present `followGrouped` resets `leaveFor` and `threesFor` and moves the beats to `filterPeriod * ratio`, but it leaves the level classifier alone. Its callers `followGrouping` and `leaveAHollowPeriod` each call `restartLevel()` afterwards on their own. That is fragile. The verdicts describe the beats as they were before the move, so they go stale the moment `followGrouped` changes the period. Any other caller of `followGrouped`, present or future, probably keeps those verdicts by accident.

I'll move the `restartLevel()` call into `followGrouped`, right after `followPeriod`, and drop it from both callers, so the reset can't be forgotten. In `followGrouping` this means the restart now happens before `meetOldBeatsAt` rather than after it. `strongest` is already read from `level` before the move, so that value is unaffected. Whether `meetOldBeatsAt` itself reads the classifier still needs a look. I'll also update the header comment on `followGrouped` to say the verdicts start afresh. A test should check that after each path into `followGrouped`, the classifier holds no verdicts from before the regrouping.